Evaluating a compiled expression many times, for example when plotting or tabulating, costs more than it should. Every step of the evaluation program loads both operands from the value list and stores its result there. Most functions go through the general function evaluator, and sign handling and exponent choices are decided again on every pass. Evaluation should be faster, with identical results: the same values, the same limits, the same error messages at the same moments, and the same behaviour for every angular unit. Intermediate values must still be available when a caller asks for them.

Today a Step carries an operation code (OpAdd through OpDiv, or a special code from 100 upward), operands that may be negative to mean negation, an exponent, an optional unary pointer, and the op index. Only abs, sqrt, exp, ln and lg/log go through that pointer. Every other function goes through EvaluateFunction, which works in the parser's AngularUnit. StepReciprocal picks its exponent of -1, -2 or -3 at run time, and InRange calls fabs and compares against LDBL_MAX. Each step reads its operands from ValueList and writes its result back, so the loop is dominated by memory traffic and branches on data it already knew when compiling.

I want the evaluation loop to decide everything from a single code. For the four operations I fold into that code where the operands come from, so the negation flags no longer need testing per step. The results of the two previous steps stay in registers, acc and prior. That gives seven source forms times four sign combinations, which is 28 codes per operation, and times four operations. To fit them, StepSquare moves to 16 * 7, and the reciprocals split into three codes. I add direct codes for the common functions that the loop calls itself, plus StepCall, StepAngleIn and StepAngleOut for the rest. Those go through a pointer to the function in radians, with the angle converted before or after the call. For that, ToRadians and FromRadians move into this header, and I declare FunctionInRadians. I prefer this to a table of pointers that take the unit, because the angle conversion is the only part that depends on the unit. InRange becomes r - r == 0, which is false for infinities and NaN and needs no constant load.

The awkward part is results that stay only in registers. I need a store flag per step, and the parser has to remember whether the last run skipped any writes and at which angular unit it ran. When someone later reads ValueList, it evaluates once more at that unit. Whatever reads ValueList directly probably needs a look. Failing operations must still raise their messages at the same moment, and the Power path must keep handing out-of-range values and NaN to GuardedPowl.

Tests should compare the new program against plain evaluation for every source form and sign combination, and for exponents -1, -2, -3, 2, 3 and 4 through 64. They should cover each function in all three angular units, including acos and asin returning the bound. They should check that a division by zero or an overflow still reports the same message, and that intermediate values read after evaluation match.